Opening a PDF whose outline (bookmarks) is nested extremely deep crashes the program, because the outline is read on open even though page rendering never uses it. Such a document should open and render its pages normally. The test PDFs we generate should also be able to carry an outline of any chosen nesting depth, so a test can show that this works.

The grabber's open path calls loadOutline, which runs fz_load_outline inside fz_try. A broken outline that throws is already caught and left out. A chain of outline items each holding a single child is different: loading it probably recurses once per level, so at great depth the stack runs out and the process dies. No fz_catch can stop that. Nothing that produces a picture reads the outline, so I am dropping the read entirely, along with outlineOwner, the outline member, loadOutline and the reset in close, and leaving a comment at the call site. That beats trying to cap the depth, which would need fitz's internals or a walk of my own, for data nobody uses.

In the test-PDF writer I need a way to build such a file. The DocSpec gets an outlineDepth field, which probably still needs adding in the header. After the pages are inserted, a helper hangs an Outlines dictionary off Root and chains depth items under it. Each item is the parent's First and Last, with Parent pointing back and Count set to 1. The helper drops each reference once it has moved on to the next item, so a depth of 200000 does not pile up held objects. The test sets that depth, opens the file, and checks that page 1 at 100 renders as 612×792. That pins down both that open succeeds and that rendering still works.